After an update swaps the application bundle, the running app's idea of its own executable can follow the old, renamed copy. Then the path used to decide whether updating is possible, the bundle passed when installing the daemon, and the resident program started beside the executable can point at stale files. The app should keep using the executable path it had at start, and finding the enclosing bundle should be shared logic.

Today `running_executable` caches `util::executable_path()` on its first call, but `resident_program` in link asks `util::executable_path()` afresh each time. After an update that path can follow the old, renamed bundle. I want a single capture taken at start, `link::executable()`, kept as a static optional path. `running_executable` should become a lossy UTF-8 view of it, and `ensure` should gain an overload that takes the executable, so callers or tests can pass a path in. The bundle walk in `with_bundle` moves into `update::bundle_of`. It walks up the parent paths until it finds a component with the ".app" extension, stops at the root where `parent_path() == at`, and returns none outside a bundle.

A test should pin down these cases for `bundle_of`: a nested executable, a path with no ".app" component, a relative path, and the root. I am also adding `Locked::exchange`, which returns the old value and sets the new one under one lock. It probably serves as a test-and-set for the `checking` flag, and I still need to look at where that flag gets set.